Our shared test helper can only log in by first showing the hall's login window itself. When the main window has already shown that window at start-up, as the client application tests do, the helper cannot be used. Those tests therefore carry their own near-copy of the login steps. We want one shared way to log in through a login window that is already showing, so the duplicate can go.

Today `LogIn` calls `hall.ShowFirst()` and then runs the whole login. It waits until the login form exists and `btnLogin` is enabled, fills in the user and password, clicks the button, and waits for `LoggedIn()` and `RoomListEnabled()`. The client application test starts from a main window that has already shown the login form. It cannot call `ShowFirst()` again, so it keeps a private `LogInAs` that repeats those steps almost line for line. The one difference is that its failure message does not name the user. The copy will drift whenever the login window changes.

I'll split `LogIn` in two. Everything after `ShowFirst()` becomes its own inline function that keeps the default user "10001" and password "123456". `LogIn` becomes `ShowFirst()` followed by a call to it, so current callers behave as before. A flag on `LogIn` to skip showing the window would also work, but a separately named entry point reads more clearly at the call site.

The client application test then drops `LogInAs` and calls the shared function. It also no longer needs its QComboBox and QLineEdit includes, though I still need to check that nothing else in that file uses them. The existing test that enters room 305 should keep passing and now exercises the shared path.